The Convert File dialog's "All Media Files" filter only lists the 54 extensions it was first designed with. Many common formats are missing from it, such as .ts, .m2ts, .3gp, .m4a, .webm, .opus and .amr. Worse, some files the program itself writes through its presets are not matched, so a user cannot pick a file they just made without switching to "all files". The wanted result keeps the designed patterns first and in their order, then adds today's common formats and every preset's output extension, with no duplicates. The "all files" entry stays as it is.

Today `MediaFilter` in the main window is a hand-written string literal: "All Media Files|" followed by 54 semicolon-separated patterns, from *.mpeg through *.ppt. The dialog filter appends "|所有文件|*". Nothing ties that list to the preset table, so a preset whose output extension is not among those 54 produces files the open dialog hides. Modern containers are absent as well: .ts, .m2ts, .mts, .3gp, .3g2, .m4a, .m4v, .webm, .ogv, .oga, .opus, .amr and .f4v.

I don't want to hand-append more literals. That would go stale the next time a preset is added. Instead I plan to build the pattern list in the presets layer, in a new open_patterns header, as `openFilterPatterns()`. It returns the designed 54 first and in their order, then a list of common extensions, then each listed preset's extension, deduplicating as it goes. The window then only prefixes "All Media Files|". Several of the common ones (mp4, mkv, mka, ogg, flac, aac, ac3, wma, rmvb, vob) are already among the 54, so deduplication is required, not cosmetic. Preset extensions carry their own leading dot, which is why the test forms patterns as '*' plus the extension.

The packaging test's desktop entry check currently derives MIME types from the open filter. Adding patterns changes that relationship, so its helpers move into a shared desktop_entry header. The test is renamed to speak of the media types the tool reads, not the open filter. That side still needs a careful look, so the desktop file's MimeType list stays limited to audio and video types plus a few application media types (ASF, RealMedia, Flash movie).

The window test should pin down several things. The filter still has exactly four '|'-separated entries, and the label is unchanged. The first 54 patterns equal the original string exactly, which keeps the designed order visible. The total is greater than 54. Each of the listed common extensions is present, and `removeDuplicates()` removes nothing. Every preset from `presets::listedPresets()` has its extension offered, with the preset name reported on failure. The "所有文件" and "*" entries are unchanged.